`count_extensions` is a hot spot, and most sets it receives have bits in only one 64-bit word of the `Mask320` numbering. Those sets still go through the general multi-word loop. That common case should run faster while count, open, over, cap and maxcan behave exactly as they do now.

At present `count_extensions` collects the non-zero words of `s` into `words`/`nw`. It then walks `B[from..to)`, and for each entry it loops over those words. It builds the free bits against each `B[p]`, adds them to `count`, and merges the fresh bits into `r.open`, stopping with `r.over` once `distinct` passes `maxcan` or `count` passes `cap`. When `nw == 1`, that inner loop, with its indexing through `words` and its reads and writes of `r.open` in memory, is pure overhead. I want a dedicated branch for this case that holds the single word of `s`, the running open word and the count in locals.

It needs to follow the same sequence as the general loop: skip an entry when its free word is zero, update `distinct` from the bits not yet open and check it against `maxcan`, then check `count` against `cap`. Where `count` is updated relative to the two checks matters for the value of `r.count` when the loop exits early, so I should check it against the general loop. After the loop, the branch writes `r.count` and `r.open.w[i]`. It leaves the other words of `r.open` untouched, so they are probably zero from initialization, but that still needs a look. The `nw == 0` case continues to go through the general path. A test should compare both paths on random single-word sets, including ones that trip `maxcan` and `cap`, and check count, open and over.